Today `tarnek-cli export` and the editor's "export format as PNG..." pass a format stored as PNG data through unchanged only when that data is already 8-bit RGBA and not interlaced. Anything else, such as a 16-bit PNG, is decoded and re-encoded, which throws away depth and fidelity the file already holds. Stored, unchanged PNG data should go out byte for byte whatever its depth and colour type. A command-line option is also wanted that asks for 8-bit RGBA output even for stored PNGs, so scripts that need a uniform format can still get one. The option is `--encode`, on both forms of the export command.

At present the export command's WritePng calls mExportPng::ExportFormat, which goes through PngBytes. PngBytes looks at icon.KeptPng(index). If it finds kept data, it reads the header and copies the bytes only when the bit depth is 8, the colour type is 6 and the image is not interlaced. Every other case falls through to FormatPicture plus mPngImage::Encode. A 16-bit stored PNG therefore gets flattened to 8-bit RGBA, even though the stored data already is a PNG file of exactly these pixels.

The cause is that header check, which treats "already 8-bit RGBA" as the condition for keeping the data. I drop that condition and make the choice explicit instead: an enum mExportPng::Stored with Keep and Encode, defaulting to Keep. The editor's call sites then keep compiling and gain the new keep-everything behaviour. I could instead have kept the header test and added a flag that disables it, but then "keep" would still quietly mean "keep if 8-bit RGBA". That is the exact surprise this change removes.

While restructuring, I split the library into small pieces. Kept returns the stored vector or null. Encoded, for a 32-bit format, encodes straight from oXORDIB without copying it into a picture first. InRange does the index check both entry points need. ExportFormat now writes kept bytes straight from the icon's vector instead of copying them into a local buffer. In the CLI file, the Stored value has to thread from CmdExport into both closures. The single-file closure carries it to ExportOne, and the --output-dir batch closure carries it through ExportInto to WritePng. The lambda captures must include it by value, because the Job runs later. The header comment and the command help text both drop "RGBA" from the description. The help also states that stored PNG data is written as stored unless --encode asks for 8-bit RGBA.

Some edge cases need thought. A kept PNG that is interlaced or palette-based is now written as is. That is fine, since it is a valid PNG. The editor still exports kept data only while it is unchanged since reading, which depends on KeptPng returning null once a format is edited. I rely on that and don't re-check it. An out-of-range index has to fail before any kept lookup, so InRange runs first in both PngBytes and ExportFormat.

The test should build an icon holding a 16-bit RGBA PNG. Sample values should be multiples of 257 so that rounding to 8 bits is unambiguous. A plain export must produce exactly the stored bytes. With --encode, the output must have bit depth 8 and colour type 6 in the IHDR, and decoding it must give the same pixels and alpha. The batch form with --encode should be exercised as well.